When a storage is backed by a file, calling Stat on the root returns the file's path as its name. Today any path containing non-ASCII characters comes back garbled: a file named "projet-été.kw" is reported with each UTF-8 byte showing up as a separate Latin-1 character. Callers that display or compare the name get the wrong text. The root's Stat name should be the path decoded as UTF-8, with characters outside the Basic Multilingual Plane given as proper UTF-16 surrogate pairs. Bytes that are not valid UTF-8 should become U+FFFD rather than causing a failure.

In CkwStorage's Stat, when the node is the root and the tree is not in memory, the name is built with name.assign(m_tree->path.begin(), m_tree->path.end()). That widens every char of the std::string straight into a char16_t. For ASCII this is fine. For UTF-8 input it is wrong, because "é" is two bytes and turns into two unrelated code units. The path is a narrow string, probably UTF-8 from the caller, so the fix is to decode it before handing it to FillStat.

I'll write a small helper, PathName, next to NameFrom. It reads the lead byte to work out how many continuation bytes should follow (0 to 3) and masks off the payload bits. It then checks that the needed bytes are in range and each has the 10xxxxxx form, and builds up the code point. Code points at 0x10000 and above are split into a high and a low surrogate. I could call a library converter instead, but std::wstring_convert is deprecated, and I want the decoding to keep going past bad bytes rather than throw. So for a bad lead byte, a truncated sequence at the end of the string, a bad continuation byte, or a value above 0x10FFFF, I push one U+FFFD, move forward a single byte, and resync from there.

In the same class, RenameElement takes the node out of the children map, changes its key, sets mapped()->name, and puts it back. Copy-assigning newName can allocate and throw while the element is outside the map, and then the node handle would destroy the element. Swapping with newName cannot throw. newName is not used after that point, so swapping in its value is fine.

The test should create a docfile whose filename contains é as UTF-8 bytes and call Stat with STATFLAG_DEFAULT. It should check that pwcsName ends with "/projet-été.kw" in UTF-16, comparing only the tail because the temp directory part of the path varies. It should also check that the type is STGTY_STORAGE and that the access bits of grfMode are STGM_READWRITE, and it must free the name with CoTaskMemFree.